Percent-encoding is written out by hand in several places: saved-object escaping, package file names and URLs, and file URIs. Each copy has its own hex table and decoder, and they differ in small ways, such as whether a bad escape is rejected or passed through. I want a single shared encoder and decoder that all of them use. Saved-object data must keep reading and writing exactly as it does now.

In this file, `Escape` writes `%` followed by two uppercase hex digits for `%`, space, any byte below 0x20, and 0x7F. Every other byte passes through unchanged. `Unescape` is strict. A `%` without two hex digits after it, in either case, makes it return false. That matters because a corrupt saved record has to be refused, not half-read. The package code's decoder has the opposite policy: it passes malformed escapes through literally. So one shared decoder needs a switch between strict and lenient, and it needs a way to report failure. I'm using `PercentDecode(text, strict)` returning an optional. The lenient caller can dereference it directly, and `Unescape` maps an empty result to false. For encoding, each caller keeps a different set of bytes literal. A predicate on `PercentEncode` covers all of them, so `Escape` just passes the negation of its old condition.

One small shift: `Unescape` used to clear `out` and then fill it, so a failure left partial text behind. Now `out` is only assigned on success. Callers that look at `out` after a false return probably don't exist, but that still needs a look. Tests should pin round-trips that include control bytes, 0x7F, space and `%`. They should also check uppercase output, acceptance of lowercase hex, and rejection of a trailing `%`, a lone `%4`, and non-hex digits in strict mode.